When there is no save, the game still tries to start a new game. In a test world with no map it then stops with "no new game could start". It should open the start screen instead, so players can choose what to do. The start-up test should expect the failure that fits that path.

Today StartSession checks for a save file and, when there is none, calls StartNewGame. The start-up test uses a world with no map, so it asserts the stop message "no new game could start: the world has no map to play". I am changing StartSession so that without the newGame option it tries RestoreSession and, when that fails, opens the start screen. OpenMainScreen now stops with "the start screen cannot be shown: the world has no complete \"MainScreen\" record" when the form cannot be shown or is incomplete. The stripped-down world in this test has no such record, so the program still quits, but for a different reason.

The test therefore keeps asserting IsQuitting and looks for the new message. I also reword its comment to say that the start screen would open. The session tests for a failed restore need a similar update. They should now expect the start screen to open and the program not to quit. A separate MainScreen test should cover the screen's pages.